Money amounts in the estimate table are hard to read. Price, line cost and the cost totals appear as one long run of digits, such as "1247469,63". On screen and on paper they should group thousands with a thin space, "1 247 469,63". A saved file and text copied for a spreadsheet must keep the plain form so that they still read back as numbers.

Today estimateTable, estimateLineRow and estimateTotalsRows build every number with the estimate's separator and no grouping. The header comment says so: without grouping or unit. The CSV export and the tab-separated copy use the same estimateTable. So there is one table serving two audiences. A reader wants grouped money, but a spreadsheet would likely read a grouped number as text. I could group in the display code after the fact, but the face does not know which columns hold money. Grouping every cell would also group mass and quantities. The better way is to let the table builder take a layout choice for money, defaulting to grouped. The CSV and tab-text callers then ask for the plain layout explicitly.

The money cells are the line Price, taken as the user typed it, the Cost of a priced line, and the cost totals, including the VAT rows. Mass totals stay plain. The grouping helper probably lives near the typed-amount code and takes the separator. Tests should show that a grouped row has a thin space every three digits before the separator. They should also show the plain layout matches the old output. Negative and short amounts need a check too, as does a price text that is not a clean number.